The test support code has grown duplicates and loose ends. Several test files carry their own fork/exec code, their own line joining, and their own way of pointing the launcher at a log directory. The log reader counts any line that contains the native INFO tag as a message. Text that comes before the first real message is silently dropped, so a garbled log can still look clean. The runner also has options that no test relies on any more. I want one shared, stricter set of helpers, so that tests stay short and a malformed log shows up as a failure.

Today `runProgram` does everything in one body. It builds the environment, either copying the whole of `environ` or starting from PATH, LANG and the sanitizer variables. It then applies `set` and `unset`, turns the strings into null-terminated pointer arrays, forks, writes `standardInput` into the child's pipe, and polls `waitpid` with `WNOHANG` until the deadline, killing with SIGKILL when it passes. Other tests repeat parts of this. The memcheck test has its own fork that sends the child's standard streams to /dev/null and calls execve. The wait-for-pid test builds a `RunOptions` by hand to set two override variables and a 60-second timeout.

I'll split the reusable parts out of `runProgram`. The pointer-array building becomes `cStrings`, argv assembly becomes `argumentList`, and the bounded reap becomes `reapBefore`. On top of those I add `startProgram`, which forks with stdio on /dev/null and returns the pid, and `finishChild`, which reaps within a timeout. `finishChild` gives the exit code only for a normal exit, and -1 for a failed fork, a timeout or a signal. The memcheck test can then call these instead of keeping its own copy. `runLauncher` takes an environment map, a working directory and an optional argv0, which is what the wait-for-pid test actually needs. `joinLines` replaces the private helper the memcheck test keeps. `replaceAll` returns the text unchanged when `from` is empty, so it cannot loop forever. It also resumes the search after the inserted text, so a `to` that contains `from` does not recurse.

The environment options go away. Inheriting the full environment makes runs depend on whoever runs the tests. `unset` removed a variable after `set` in either mode, and the install tree's defaults no longer consult it. Nothing should write to the child's standard input any more either, so I close the pipe at once and the program reads an empty input. The `RunOptions` declaration and any callers that still set `inheritEnvironment`, `unset` or `standardInput` need a look, and those fields probably have to go from the header too. `runProgram` itself keeps the same pipe draining and the same timeout semantics, now through `reapBefore`.

The log reader is the part that lets bad output through. It finds the last banner, then takes anything after the tag substring on any line. A line before the first match is dropped. I'll add `parseLogLine`, which requires the exact structure before the tag. That structure is the build version with its dots escaped for the regex, then a pid of one to ten digits not starting with zero, then a timestamp with range-checked month, day, hour and minute plus three millisecond digits. After the tag comes exactly one blank and a non-blank first message character. The parser returns the pid, the timestamp and the message. `messagesAfterLastBanner` still folds non-matching lines into the previous message as a continuation. A non-matching line with no message before it becomes an entry prefixed "<stray>", so a test's expected list fails loudly. The banner becomes a shared `LOG_BANNER` constant that includes the two line feeds before the row of 42 equals signs. The tag is built from a 17-space pad, so its width is explicit.

Edge cases I need to keep straight: a line without the tag must be rejected before the regex runs on the whole line. A line that ends right after the tag and one blank must not count as a message. `std::stol` on the pid group cannot overflow a long for ten digits.

Tests should pin these down. A well-formed line parses to the right pid, timestamp and message. The parser rejects a wrong version, pid 0, month 13, a double blank after the tag, and an empty message. A multi-line message folds into one entry. Leading junk after the banner shows up as "<stray>". Only text after the last banner counts. `replaceAll` handles an empty `from` and a `to` that contains `from`. `finishChild` returns -1 for a killed or overdue child.